The test for a subscription that outlives its observable only checks that destroying the observable first does not crash. It never checks that ending the subscription afterwards, once or twice, stays inert: no further callbacks and no access to the freed observable.

Right now the scenario creates an Observable<int> through make_unique, subscribes with an empty lambda, resets the observable and lets the Subscription fall out of scope. Nothing is asserted. So the test would still pass if the callback never ran at subscribe time, or if the subscriber count were wrong. A dangling write through the Subscription into the freed observable could also go unnoticed outside a sanitizer build. I want the test to drive the dangerous path on purpose and to count the effects.

I give the observable an initial value of 7 and count calls in the lambda, which also compares v to 7. Right after subscribing I assert one call and subscriberCount() of 1u. I then reset o2 and call s.reset() explicitly, so the teardown happens at a point I control and not only at scope exit. After that the count must still be 1. I call s.reset() a second time to confirm that ending an already ended subscription is also a no-op. Whether Subscription itself already handles this correctly still needs a look.